When a JPEG photo or scan is exported to PDF, each page carries the decoded pixels compressed again rather than the JPEG's own data. That adds a second round of loss and usually makes the file larger than the original. A PDF source is already treated better, because output keeps its page vector. JPEG pages should get the same treatment: each page keeps the original JPEG data, cut without re-encoding. The picture must still appear upright according to its EXIF orientation. Pictures that cannot be kept as they are should go on being exported as they are today.

Today the document remembers only one kind of provenance. A PdfSource holds the PDF bytes and the dpi its first page was rendered at. It is filled by decodePdf through the pdf pointer that readImage and decodeImage pass down, and it is stored in m_pdf. Output reads it through pdfSource() so it can keep the page vector. For any other picture the struct stays empty, so a JPEG reaches output as a plain QImage and gets compressed again. The document already has the JPEG bytes in hand while decoding and then drops them. That is the whole gap on this side.

I want a single notion of "what this picture came from" rather than a second parallel struct. The export code then asks one question and branches on the answer. So I am replacing PdfSource with an Origin that carries a Kind of None, Pdf or Jpeg, the bytes, the dpi (meaningful only for a PDF) and an orientation. Adding a JpegSource beside PdfSource would mean two out-parameters on every reader signature and two members to keep consistent, and a picture can only ever be one of them. The isPdf() and isJpeg() helpers also check that the bytes are non-empty, so a kind set without data never counts. The accessor becomes origin() and the member m_origin. The parameter keeps the name pdf in readImage, decodeImage and finishPicture for now; the name is now a little misleading, but it is harmless.

The orientation is the subtle part. Qt's reader turns the stored JPEG pixels upright according to EXIF, so the QImage the paginator cuts into bands is upright, while the DCT data is not. A lossless crop works on stored pixels, on MCU boundaries. Output therefore has to know how stored maps to upright to place each crop. Output can probably get that transformation from the reader itself, so I take reader.transformation() right after read() and store it as a QImageIOHandler::Transformations, which is why the header needs QImageIOHandler.

In decodeImage I detect a JPEG by its FF D8 FF signature, not by the file name. I set the origin only when the image decoded and after the cancel check, so a cancelled or failed read leaves the origin empty. decodePdf keeps filling a Pdf origin with its bytes and dpi. CMYK or unusual colour-space JPEGs still get a Jpeg origin here. Deciding whether they are usable is the export side's job, and it falls back to compressing pixels when it cannot use them. Joined series pictures must not inherit a single file's origin; that still needs a look.

Everything that used PdfSource has to follow. That means decodePdf's out-parameter, load() assigning m_origin in the whole-picture path and passing the origin to finishPicture in the arriving path, finishPicture's signature, and whichever export code reads pdfSource(), which probably only needs to become origin().isPdf(). The PDF writer then gains a DCTDecode image path and a cropping module built on TurboJPEG's transform.

Tests should pin down the following. Decoding a JPEG yields Kind::Jpeg with exactly the input bytes and the orientation matching its EXIF tag. A PNG yields Kind::None. A PDF yields Kind::Pdf with its render dpi. A cancelled or failed JPEG decode leaves the origin unset. An origin with empty bytes reports neither isPdf() nor isJpeg().